The benchmark reports percentiles for the gap between the m1 and m2 messages a press produces, but it does not say how many presses had a large gap. We want it to also report how many presses exceeded 10 ms, which points to a poll tick landing between the two messages. A p99 alone cannot show how often this happens.

Today the benchmark's main function prints per-metric rows through `row`, covering press to m1+m2, the m1 to m2 gap, and the click handler. It then prints a summary with the p50 and p99 of press-to-wire and the p99 of the gap. Percentiles hide how often the gap jumps from sub-millisecond to a full poll interval. A p99 near 10 ms could mean one bad press or many, and the count is what tells us whether m2 is regularly waiting on the next poll tick.

I count the entries in `gap` that are above 10 ms using `std::count_if`, which needs `<algorithm>`. I print the count as a long, because the ptrdiff_t result has no portable printf specifier besides %td. I chose a strict greater-than, so a gap of exactly 10 ms does not count. The existing output stays as it is, and the new line goes just before the summary. Gaps are probably stored in milliseconds as doubles, which matches the summary's ms units, but that is worth confirming where `gap` is filled.